The effect engine is an invisible widget tied to the manual-effects dialog. Its effects read their strength, extra value and centre from the dialog's scroll bars, or from a private set of bars when no dialog is linked. One dialog and one selection rectangle are shared by every engine. Tests and benchmarks need a widget application and keep their own list of effect names, which can drift from the real effect list. The engine should be a plain object that takes its effect values from the caller and does no display work, so it can be driven, tested and benchmarked on its own.

Today TjanDrawImage derives from QWidget and has a paintEvent. It is also the hub of the effects UI. A static factory makes one TjanEffectsDialogLink, which the engine that created it deletes. The editor's entries PrepareEffectsDialog, ShowEffectsDialog, ShowAutoEnhanceDialog and the preset and current adjustments all live on the engine. When RunEffect(number) runs, it asks Parameters() for the strength, extra and centre values. Parameters() returns the linked dialog's bars or the engine's own TjanEffectBars. SetCentreBars and SetExtraPosition write back into those bars. The selection rectangle is static, so every engine shares it. The result is an engine whose behaviour depends on global state and on whether a dialog happens to exist.

The cause is that computation and presentation sit in one class. Bars stand in for arguments, and the engine pushes previews into the dialog. I want the dependency to run the other way. The dialog owns an engine, hands it a small struct of values on each call, and reads WorkingBitmap afterwards. The engine keeps no window, no dialog pointer and no static state. RunEffect and RunMandelJulia take the values by reference. They take them by reference because effect 42 raises the extra value to at least 10 in place, and whoever keeps the record has to carry that into later runs, as the bar used to. The selection becomes a per-engine member. Until a picture is set, the engine starts from a white 256 x 256 picture.

I could keep the abstract parameter interface and only strip the dialog parts. Plain bars already implement it. But that interface exists to mirror scroll bars, including the centre bars' maxima and their "maximum div 2" rule. A plain struct says what an effect actually reads. The caller now computes the centre itself, for example half the picture size.

The second problem is the effect list. The table already holds list text and strength ranges, while the benchmark keeps a separate 55-name array, and dispatch is presumably a switch elsewhere. I will put the routine pointer and a routine name in each row and expose the whole table as a fixed-size span. Then RunEffect, the dialog and the tests all walk one source, and adding an effect means one row plus its routine. Each routine gets a fresh 24-bit copy of the picture. If it has no result to show, it answers false before writing anything, so the working bitmap is left holding the plain picture. Effect 52 does this when the clipboard has no picture of the same size. That is a change from "preview left as it was", and the comment on RunEffect has to say so. If nothing runs, because the number is unknown or another run is in progress, the working bitmap stays untouched. The tone-table application also becomes a static helper that routines can share.

Other code has to follow. The form that creates JanDrawImage can no longer parent it or call setObjectName or hide on it. It creates a bare engine and deletes it when the form is destroyed. The benchmark drops its name array, fills the params struct instead of the own bars, and needs only QGuiApplication, which effect 52 still uses for the clipboard. The dialog implementation, and any caller of the removed editor entries, need a look. Those entries probably move into the dialog.

Tests should walk the table and check several things. Row n has number n and a non-null routine and name. Each effect yields a 24-bit bitmap of the picture's size. Effect 42 leaves extra at no less than 10. Effect 52 with an empty clipboard returns false and leaves the working bitmap equal to the picture. An unknown number leaves the working bitmap untouched.